The custom layout format dialog lets the name box take any amount of text. It then quietly trims the name and cuts it to the 20 CP932 bytes it can store. A user can type a long name and get a shorter one saved. The duplicate-name check also runs on that cut-down text, not on what the user sees. The name box should stop input once the text reaches 20 CP932 bytes. The empty-name and name-in-use checks, and the name that gets saved, should follow the same rules the other paper dialogs use.

Right now `edName` is a plain `QLineEdit` with no length limit. Both `done()` and `GetCustomFormat()` build the name the same way: they call `toAnsi(edName->text().trimmed()).truncated(NameEditBytes)`. `done()` then picks `NoNameMessage` or `NameUsedMessage` itself, using the chooser's `IsCustomNameUsed`. So the 20-byte limit is applied only after the user accepts, and without telling them. The name they typed and the name stored can differ. The check for an empty or used name also looks at the cut-down text, so a clash can appear that the user cannot see in the box.

I want to fix this in two places. First, the edit itself should refuse input past 20 CP932 bytes, so what is on screen is what gets saved. The shared `limitAnsiBytes` helper does this for a `QLineEdit`. Its size argument is probably an `int`, so I change `NameEditBytes` from `std::size_t` to `int`; that is worth confirming.

Second, the validation belongs in the core. The other chooser adapter already forwards `CheckNewName(typed, kind)` to `TPaperChooserCore`. I give this chooser the same forwarder in place of `IsCustomNameUsed`, and I drop `IsCustomNameUsed` from the other adapter too. Then `done()` shows `check.message` when there is one, and `GetCustomFormat()` takes `check.name`. That way the saved name and the validated name come from one function. I could have kept the inline ternary and only added the input limit. That would leave two copies of the trimming and message rules that could drift apart, so I prefer the single path. I still need to confirm that `CheckNewName` trims and converts the same way the old code did.

Edge cases. A name of only spaces should still give the no-name message. Pasting text longer than the limit should be cut at a whole character, not in the middle of a two-byte CP932 sequence; that depends on how the helper works. A name that matches an existing custom name of the same `format_.Kind` should be rejected. Tests should check that the edit cannot hold more than 20 bytes, that `done()` shows the right message and keeps the dialog open with focus on the name, and that `GetCustomFormat()` returns the trimmed name unchanged.